The unit simulator cannot yet be used to test RMAP. A link's far end can only be wiring or one of the existing node kinds. Nothing can act as an RMAP target with its own memory, and nothing can send RMAP commands to a client and check what comes back. We need both. Tests must be able to read and preset the target's memory, count the commands it receives, delay or drop its replies, and have the simulator send a request and wait for a matching reply. Without this, neither an RMAP initiator nor an RMAP target library can be tested against the simulator over a real connection.

Today the event loop in `run` builds the poll set, calls `poll` with an infinite timeout, and then handles accepts and client reads under the mutex. In `read_client`, whatever `model.handle` puts in `out.reply` is queued to the sender immediately, and `out.broadcast` goes to the other clients. The loop has no notion of time. Everything it does is caused by activity on a file descriptor, so there is nowhere to hang "send this reply later". The new per-link RMAP nodes live in the model and carry a reply delay, so the loop has to learn to release bytes at a future moment.

I don't want the handler to sleep, because that would stall every other client. A separate timer thread would need its own wakeup and would race with the loop over connection buffers. The cheaper option is to keep pending replies in a list on `impl`, each holding its due time, its target connection and the shared bytes. `poll` then gets a finite timeout until the earliest due time, and after every wakeup the loop sends whatever is due under the lock, before it handles accepts and reads. Sending means `enqueue` followed by `flush`, as an immediate reply would. With nothing pending the timeout stays at -1, so an idle simulator still blocks. I round the remaining milliseconds up by one so that poll doesn't return a hair early and spin on zero-length waits. A due time already in the past gives 0. Only the loop thread touches the list, so computing the timeout under its own brief lock before `poll` is fine.

The pending list holds a raw `connection *`, so its lifetime needs care. When a dead client is reaped, I must drop its pending replies before erasing the connection. `close_all` also clears the whole list. Otherwise a late reply would go to freed memory, or land on a connection that happens to reuse the address. Replies the node decides to drop never reach this list at all. The model simply produces nothing for them.

The public side needs thin, locked wrappers around `model.node(link)`: read and write memory, set the delay (negative clamps to 0), toggle dropping, and read the command count. A link without a node throws from the model. For the initiator, `take_initiator_packets` waits on the condition variable until the link's inbox is non-empty or the wait runs out, then swaps the inbox out. `rmap_transact` first touches the inbox under the lock, so a link without an initiator throws before anything is sent. It then calls `send_packet` outside the lock, because that takes the mutex itself. After that it waits for an inbox entry whose TID matches the request, and it gives up if the simulator is stopping. The result reports "no reply" only when a reply was wanted. A reply to a write that asked for none is flagged as a problem. I still need to check that the loop calls `notify_all` whenever the model files a packet into an inbox, or these waits will only end on timeout.

Edge cases: several pending replies for one client must each go out at their own time, even when they come due together. A zero delay ought to send the reply straight away. I still need to confirm the model leaves `out.delayed` empty in that case. Disconnecting with a reply still pending must be harmless.

Tests should pin down several things. A delayed reply must not arrive before its delay and must arrive soon after. Dropped replies must make the client time out while the node's memory and command count still change. Closing a client with a reply pending must not crash or deliver anything. `rmap_transact` must pick the reply by TID and report mismatches. Memory preset through the API must be what a read command returns.